Two sign-in screen tests put a refusing keychain in force and only restore the fixture's keychain on their last line. If an ASSERT fails first, the test returns early and the refusing keychain, a local that is about to be destroyed, stays installed. The fixture's teardown, which answers requests still in flight, can then reach a keychain that no longer exists, and a plain assertion failure turns into a crash or a confusing knock-on failure. The fixture's keychain should be back in force however a test ends, and a test that leaves its own keychain installed should be reported.

Today, AJoinTheDeviceCannotKeepComesBackToSignInWithTheJoinedAddress and AnAccountTheDeviceCannotKeepComesBackToSignInWithItsAddress each declare a local test::RefusingKeychain, call platform::installKeychain(&refusing), and call platform::installKeychain(&keychain) as their final statement. In between they have several ASSERT_TRUE calls, such as showLogin() and the settle waits. ASSERT returns from the test body, so on any of those failures the restore never runs. The global still points at `refusing`, which is destroyed when the body exits. Then the SessionTest teardown runs. It probably answers pending service requests, and those may touch platform::keychain(), so they reach a dangling reference. A readable assertion message becomes undefined behaviour.

The cause is manual, paired install and restore. I'll replace it with a small RAII guard, KeychainInForce. It takes the keychain to install for the scope and the one to put back, installs the first in its constructor, and reinstalls the second in its destructor. I'll delete copy construction and copy assignment so that a copy can't restore twice. Declared after `refusing`, the guard is destroyed before it, so the restore happens while `refusing` is still alive. That ordering matters, and declaring the guard right after the local keychain gives it naturally. I'm passing the fixture's `keychain` explicitly instead of reading platform::keychain() at construction and restoring that. An explicit target says what the test expects, and it avoids quietly restoring whatever stray keychain was already in force. The fixture could also restore in SetUp or TearDown. But TearDown runs after the test body's locals are gone, and it probably runs after or alongside the in-flight handling that is the problem, so the guard is the right scope.

I also want the fixture to catch future tests that forget this. A destructor on SignInScreensTest that EXPECTs &platform::keychain() to equal &keychain does that, with a message saying a test left its own keychain in force. A fixture destructor runs after TearDown but before the base class's destructor, so this check catches a leak but can't stop the teardown from using the wrong keychain. The guard is what actually prevents that. The EXPECT only surfaces any remaining offender as a clear failure.

Both trailing installKeychain(&keychain) calls go away. For verification, the existing tests should still pass unchanged, and the new fixture check should pass for every test in the suite. To check the fix, I can temporarily make one early ASSERT in a refusing-keychain test fail. The run should report just that assertion, with no crash during teardown and no keychain-leak message.